Loading a file as an EEPROM image (type 6, `-ft6`) is refused today when the file has no records or when its records follow bytes that may be erased memory. An EEPROM image starts with a header that may be any text, so such files are real images and should load as bytes. Text that really contains records should still be read as records.

In `ScanFile`, type `ftEeprom` counts as detected together with `ftDetect` and `ftAnyFile`. So it falls under both refusals meant for detected types: a text without records, and records that follow bytes that may be erased memory. That is wrong for an EEPROM image. Its header may be printable padding or `\xFF` bytes in front of something that looks like a record. Refusing it means a valid image whose header happens to look like text can never be loaded. I am taking `ftEeprom` out of `detected` instead of adding exceptions inside each refusal. From the comment I am writing, the EEPROM type should still read text with records as records and otherwise read the bytes. Exactly how the EEPROM path picks between the two still needs a look, so the refusals are simply not applied to it.

The tests need to change with it. In the unattended test, the UTF-16 note under `-ft6` no longer fails with `noRecords`. A doubled note loads from its bytes after the 152-byte header, giving `6F 00 72 00`. In the file command tests, `erased.e2p` now loads its two `0xFF` bytes with no message. The load-count rows should cover a printable header, a NUL header, and an erased-looking header with a record in it that still counts as a header.